Screen readers and other assistive tools get a misleading picture of the calendar. In the compact window, month tables and titles that lie beyond the window's edge or under its strip are still reported as showing. The number box that holds focus may not be named or announced as visible. In the Parameters dialog, a button's frame and caption appear as extra "Save" nodes, and hidden number fields show up as "00.00". On Linux the colour boxes are named by their colour rather than their label. What a tool announces should match what is on screen. The accessibility tests should pin all of this down.

Today the accessible layer decides whether a widget is showing with a small helper, inSight, in the accessibility code. It counts a widget as shown if it is visible and its geometry meets its parent's rect. That is enough for a label inside a panel. It is not enough for the compact calendar window, where whole month panels sit inside a parent larger than the window. Their geometry meets the parent, so they stay "showing" even though they lie past the window's edge or under its strip. The panel interface adds only decoration to its invisible test, so month titles and number boxes beyond the edge stay announced as well.

The fix is to judge against the window, not the parent. A withinWindow check, kept in its own on_screen header so other code can share it, replaces inSight in the value-label state. It also joins the panel state next to isDecoration. I judge against the window because that is what the user actually sees. Walking up parent by parent would repeat the same mistake at each level.

The Parameters dialog has a different problem: the tree has too many nodes. A panel that acts as a button currently exposes its frame and caption as children, so a screen reader finds several "Save" nodes to step through. I will have the panel interface supply its own childCount, child and indexOfChild from one list of exposed children. A button exposes none. Any other panel exposes its child widgets except windows, menus, and anything marked as kept from assistive technology. That last case is how the hidden currency number fields drop out. Keeping all three overrides on the same list keeps the index math consistent.

The colour combo boxes need a small interface of their own. On Linux, Qt's combo box reads its current text as its name, so every box set to blue says "Blue". The new interface gives the label ("Title Bar Color" and so on) as the name and the colour as the value.

For the tests, I want three things pinned. First, every node reported as showing must intersect the window's rect. The month tables shown must be exactly 1 through 12 for the full year, 1 and 2 for compact, 1 to 3 after Alt+W, and just 1 after a second Alt+W. I collect the shown tables by stripping the "Calendar/MonthCalendar" prefix from each path; std::strlen needs cstring. Second, after several key sequences the focus widget should be Panel1, with the name it reads trimmed: "1" in the full year or after paging, "12" in compact views. It must also not be invisible. Third, a breadth-first walk over the whole Parameters tree, shown or not, must find exactly one "Save". It must find no CurrencyEditN1 or CurrencyEditW2 objects and no value of "00.00". Each of the six colour boxes must report its label as its name and its default colour as its value.

Edge cases: toggling compact twice must return to the full year with focus still on a named box. Paging in compact mode moves the first shown month, so the expected name changes from "12" to "1". The hidden-field check has to cover hidden nodes too, which is why the walk does not filter by state. Other tests are changing alongside this; they probably do not interact with it.